The registration tests always run the zarvel-uri.exe that sits next to the test binary. We also need to run the same tests against a different build of the program, such as a signed copy, without rebuilding or copying files over the local build.

Right now programPath() just appends "\zarvel-uri.exe" to moduleDirectory(), so every test that launches the program uses the freshly built copy. To check a signed artifact, someone would have to overwrite that file, which is easy to get wrong and hides which binary was actually tested. A command-line option would need plumbing through the test runner. An environment variable, ZARVEL_PROGRAM, works with any runner and CI job unchanged, so I read it with GetEnvironmentVariableW into a MAX_PATH buffer.

The edge cases are in the return value. It is 0 when the variable is unset or empty. It is greater than or equal to the buffer size when the value doesn't fit, since the function then returns the required size. I only trust it when 0 < n < MAX_PATH and build the wstring from exactly n characters. Otherwise I fall back to the module-directory path, so default behaviour stays the same. A useful test is to point the variable at a copy of the program and confirm the registration output still matches registeredOutput().